In GBK text, a byte of 0x80 or 0xFF is taken to start a two-byte character, so the byte after it is swallowed. A search for "A" then misses records whose text is "\x80A" or "\xFFA". Only bytes 0x81 to 0xFE should start two-byte characters.

The boundary helpers in the gbk code, startsCharacter and wholeCharacterPrefix, decide where characters begin. They probably treat every byte with the high bit set as a lead byte. In code page 936, though, the lead range is 0x81 to 0xFE. A 0x80 byte (the euro sign there) and a 0xFF byte stand alone. Because of this, the "A" after them is counted as a trail byte. A match on it is then rejected as falling mid-character. I'll narrow the lead-byte test in the one shared place rather than patch around it in the record matcher, so that every caller of the helpers agrees.

The tests should pin down both edges of the range. For 0x80 and 0xFF followed by "A", offset 1 starts a character and the whole-character prefix at 1 is 1. For 0x81 and 0xFE followed by "AB", offset 1 is mid-character and the prefix at 1 is 0. The matcher should get a matching check: "A" finds the 0x80 and 0xFF records but not the 0x81 and 0xFE ones, and "\x80" on its own finds only the 0x80 record.